This file is meant to emulate window messages and timers, but it also carries the cursor-visibility counter, the screen-size query and the window-rectangle adjustment. Those belong with the display code, so this file should be left with only message and timer handling. Callers must see exactly the same behaviour for cursor showing and hiding, screen metrics and rectangle adjustment.

Today ShowCursor keeps a running count in gCursorCount, adding one for show and subtracting one for hide. It only calls SDL_ShowCursor when SDL_WasInit reports video is up, and it enables the cursor while the count is zero or higher. GetSystemMetrics asks platform::PictureSize and returns the width for SM_CXSCREEN, the height for SM_CYSCREEN, and 0 for any other index, so it gives 0 x 0 while no display mode is set. AdjustWindowRectEx does nothing and returns TRUE, because the window has no caption or frame. None of this touches the message queue, the gate or the timer, so it is out of place here. I will take the three functions and the counter out of this file rather than wrap or forward them, because a forwarder would still tie this file to display concerns.

The new home, probably the display or window unit, needs the SDL include and access to platform::PictureSize, and exactly one definition of each, or the link fails. I should also check that nothing else in this file still reads gCursorCount. Tests should pin down the return values over a hide/show sequence, that hiding before video init neither crashes nor calls SDL_ShowCursor, that the screen metrics are 0 with no mode set, and that AdjustWindowRectEx leaves the rectangle unchanged.